Several test fixtures that start external daemons (nginx, the nginx TLS proxy, haproxy, postgres) and some unit tests each create and delete their own scratch directories under /tmp by hand. Each also has its own small read-a-log-file helper. The copies differ in how they report errors and how they clean up. Every fixture should get its scratch directory and read whole files the same way, so that cleanup and log reporting stay consistent and the duplicated code goes away.

Right now NginxServer's constructor calls mkdtemp on a "/tmp/tertulia-nginx-XXXXXX" pattern. If that fails it records "cannot make a temporary directory" and returns. On success it stores the path in directory_ as a plain string. The destructor stops nginx and then calls remove_all on the directory when it is non-empty. When startup fails, StartNginx builds its error message with ReadLog on error.log. NginxTlsProxy, HaproxyBalancer and PostgresServer each repeat the same pattern, each a little differently: haproxy and postgres go through MakeDaemonDirectory, and the wave tests have their own ReadFile. The plan is to turn directory_ into an owned temporary-directory object (testing::TemporaryDirectory probably fits) that creates the directory when the fixture is built and removes it when the fixture is destroyed. Then the constructor just takes directory_.path(), and the destructor only has to stop nginx. Log reads move to a shared testing::ReadWholeFile.

The local "cannot make a temporary directory" error goes away. The directory object now owns that failure, so I need to check how the shared helper reports it, probably by throwing. Destruction order matters here. Members are destroyed after the destructor body runs, so StopNginx still finishes before the directory is deleted, and that order is the one I want. Postgres still has to hand the directory to its unprivileged user through GiveDirectoryTo. The header for NginxServer has to change directory_'s type, and ReadLog can probably be dropped once nothing calls it. Tests should check that the server still starts, that its URLs still serve files from www, and that the directory no longer exists after the fixture is destroyed.